The noise estimator has four places where it gives up on the block-based method: the image is too small, blocks cannot be sampled, too few patches are usable, or the iteration does not converge. Each one spells out the same fallback expression separately. They should share a single fallback that is visibly identical everywhere, with no change in results, so that later edits cannot let the paths drift apart.

Right now the estimate function returns `calibration * diagonal_median(y, lo, hi)` in four places. One of them is spread over two lines after the usable-patch check. The duplication is small but easy to let diverge: someone changes the calibration or the arguments in one place and forgets another. I want a local lambda, `from_differences`, defined just after the early return for `lo == hi`, because it needs `lo` and `hi`. It captures by reference and is called in all four places. A comment above it will say when it applies. A private member function would also work, but it would need `y`, `lo` and `hi` passed through. A lambda keeps the fallback next to the only function that uses it.

The behaviour must stay exactly the same. The flat-image case still returns 0.0 before any fallback. The conditions themselves stay as they are: the `< 16` size test, the `sample_blocks` failure, the `4 * coefficients` threshold, and `s2 < 0`. A test should check that each fallback path still gives the diagonal-median value, and that the normal path's result does not change.